On hosts without a usable /dev/net/tun, such as containers or CI runners missing the TUN driver, the TUN packet-flow tests fail even when run as root with iproute2 present. They should be reported as a missing prerequisite and skipped, the same way missing root or tooling already is.

The fixture's SetUp in TunPacketFlowTest, and the standalone OpeningWithoutTheRightOrAnInvalidNameReportsTheDeviceStep test, check only for root (geteuid) and, in the fixture's case, `ip -V`. Both then go on to open a TUN device. If /dev/net/tun is absent or not read-write, opening fails. That shows up as a test failure that looks like a bug in the code under test, when the host simply lacks the driver. The open path's own error is the thing under test, so I can't lean on it to tell the two apart. An explicit prerequisite check has to run before any test body.

I'll use `::access("/dev/net/tun", R_OK | W_OK)`. It checks both existence and permission with no side effects, and it matches the style of the existing dbus-daemon access check. The check goes after the root check, so an unprivileged run still reports "needs root" first. It also goes before the try block in the standalone test, where an open failure on purpose is what's being tested. The other tunnel namespace and resolved-DNS tests also open TUN devices, so they get the same check with the same message. No new tests are needed; the behaviour to confirm is that on a host without /dev/net/tun these tests are skipped rather than failed.